The race tests in two files carry the same block of setup: a second process writes to the database file partway through a run of our text, and afterwards the test checks which side committed first. The copies differ in small ways, so a fix to one is easy to miss in the other. Both tests should use one shared routine with the same checks and the same failure messages.

Right now runRace builds an OtherProcessOnCall and installs a setVersionCheckedHook. The hook counts statements and, when the count reaches c.at, runs the other process. Once our text has run, the test asserts that the other process ran and that it either produced nothing or was kept out by a lock. If it was kept out, it reruns the other process. raceWrites does the same with its own counter type, and its asserts are ordered differently. I'm moving this into one inline helper in the shared test header, runRacedByOtherProcess. It takes the engine, key, text, print flag, position and the other process's text, and hands back the TQLRun and theirs_first through references. I'm not returning a value because the gtest ASSERT macros only compile in void functions.

The catch is that a fatal assertion inside the helper only returns from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() afterwards and return. Otherwise runRace goes on to compare answers and raceWrites goes on to run `after`. raceWrites wraps the call in SCOPED_TRACE(label) so its failures still name the case. It then computes theirs_before from theirs_first instead of from other_ran. runRace casts c.at to size_t. The existing race cases should still pass unchanged, which exercises both orders.